Pages sent through the mail channel tend to be rejected or filed as spam by large mail providers. Today the message we hand to the SMTP server carries no Message-ID of its own. Its body goes out as raw 8-bit UTF-8 whenever a page text has characters beyond ASCII, such as German umlauts or the degree sign. We want every outgoing mail to carry its own unique Message-ID on the sender's domain and to contain only 7-bit data, whatever the server offers, so that alarm pages actually reach people's inboxes.

The mail path of the pager currently builds a message with From, Subject and a Content-Type of text/plain with charset UTF-8, then a blank line and the page text. The existing test for the channels' replies checks only those headers and the body. From what the test expects, the generator probably emits no Message-ID header, leaving the server or nothing to supply one. It probably writes the text bytes as they are, with no Content-Transfer-Encoding. A text like "Kühlraum 3: über 8 °C = Alarm" then puts bytes with the high bit set on the wire. Large providers frown on that, and servers that don't advertise 8BITMIME may reject it outright.

I want the message builder to always add a Message-ID made of a fresh GUID-like token and the domain of the configured sender. The domain comes from the part after the "@" inside the angle brackets of the from address, e.g. plant.example.org for "Ringwell <alarm@plant.example.org>". I also want a Content-Transfer-Encoding header. It should be 7bit when the text is pure ASCII and quoted-printable otherwise. I could rely on the server's 8BITMIME and send 8bit. But the goal is a message that is acceptable everywhere, so I won't look at what the server advertises. Base64 would also be 7-bit clean, but quoted-printable keeps mostly-ASCII alarm texts readable in raw form, which is nicer for operators debugging.

Edge cases in the encoder: "=" itself must become =3D. Each non-ASCII byte of the UTF-8 sequence becomes =XX with uppercase hex, so ü is =C3=BC and ° is =C2=B0. Lines longer than 76 characters need soft breaks ending in "=". Trailing spaces or tabs before a line break must be encoded. The existing CRLF body terminator stays literal. The from address parsing needs a fallback when there are no angle brackets or no "@". Probably I'll use a default domain then; the existing test expects example.net for its configuration, so I should check what that test's from address looks like. The Message-ID must be generated per message, not per batch, because two pages in one SendPages call are distinct mails.

Beyond the mail builder, nothing else in the pager should need to change. The GUID generator used for page ids could probably be reused for the Message-ID, which fits the test's pattern of 36 characters from hex digits and dashes. I still need to check that its output is uppercase.

The tests should pin down several things. In the existing channel test, an ASCII page gets a Message-ID matching that pattern on example.net and is marked 7bit. A new test sends two mails with a non-ASCII text in one batch, from a configured address on plant.example.org, through the fake SMTP server. The first result should read Sent. Every byte of both received mails must be below 0x80, and the header must declare quoted-printable. The body must read exactly the expected encoded line. Each Message-ID must end in "@plant.example.org>", and the two ids must differ.